The flatten dialog and the scan dialog each ask for the page's look, turn and inset, but each builds those fields its own way, so the two have drifted apart. In the scan dialog the inset stays capped at the per-cent limit even after switching the unit to pixels, while the flatten dialog raises the cap for pixels. The choice lists are also written out twice. Both dialogs should offer the same look, turn and inset fields with the same wording, limits and behaviour, so that a fix made to one reaches the other.

Today the flatten dialog keeps its own tables: kLooks, kUprights and kInsetUnits, plus kMostInsetPercent of 49 and kMostInsetPixels of 1000. It builds the Look and Upright combo boxes, an Inset spin box with one decimal, and an InsetUnit box. A limitInset lambda, connected to the unit box's currentIndexChanged, resets the inset's range. Finish() reads the boxes back. The upright index 0 stands for kTurnUpright and any other index means index minus one quarter turns. The inset is read as the spin value, counted as per cent when the unit index is 0. The scan dialog repeats the same tables through a Choices helper. It sets the inset range to kMostInsetPercent once and never updates it, so choosing pixels there still caps the inset at 49. That gap comes from having two copies.

I want one small piece that owns these widgets. I'll call it FinishFields and make it a plain member, not a widget subclass. It is built from the parent dialog and a starting PageFinish. It exposes look, upright, inset, insetUnit and an insetRow layout, and Chosen() returns the PageFinish. Each dialog then adds the three rows to its own form under its own labels. I don't use a QWidget container, because both dialogs lay these out as separate rows of an existing QFormLayout, and a container would be awkward to split across rows. Keeping the widget pointers public lets the tests drive them directly, much as they drive the dialog's other fields now.

The mapping logic moves over exactly as the flatten dialog has it. Both the constructor's turn-to-index rule and Chosen()'s reverse rule go, together with the unit-dependent range. The range has to be applied before the starting amount is set, or a pixel inset above 49 would get clamped. The scan dialog starts from a default PageFinish, which should match its current defaults of the first look, the upright choice and per cent. That still needs a check against PageFinish's defaults. TFlattenDialog::Finish() becomes a one-line forward.

There are a few knock-on edits. RecalledFinish bounds the stored look by the size of the look table, so it needs the shared name table; I'll call it kLookNames and put it in the new header. The scan dialog uses kLeastDpi and kMostDpi, which it currently defines itself. It probably should take them from the flatten dialog's header and include that header instead of keeping a second copy. I need to check that those constants live there. The QDoubleSpinBox include leaves both dialog headers, and the QHBoxLayout include leaves the flatten dialog, where they are no longer used. In both headers Finishing is declared ahead of sizeOf_ and host_. So I list it first in each constructor's initializer list to match declaration order and avoid reorder warnings.

There is an ownership subtlety. The widgets are created with the dialog as parent during member initialization, before the form exists. When addRow takes the insetRow layout, it reparents that layout. If the layout is never added, it would leak, so every user must add all three rows.

For tests, the flatten dialog tests switch to dialog.Finishing.look, upright, insetUnit and inset. The German text check reads the looks through Finishing.look, so it shows the shared strings still go through Tr. A new test should show that in the scan dialog, switching the unit to pixels allows an inset above 49. Another should show that a PageFinish with a pixel inset and a quarter turn passed into the flatten dialog comes back unchanged from Finish().